At a terminal the table's header goes out before the first input's header is read, so it shows no carried columns. If a later input, such as a file after "-i -", has carried columns, it is rejected as a column mismatch. Its rows should print like the first input's, without carried columns and without an error.

In settle_columns the first input settles the shared carried names. When runner.begun() is true, which happens at a terminal, those names are settled as an empty vector because the header already went out. Every later input is then compared against that empty vector. Any later input whose layout.carried_name is not empty fails the comparison and probably goes on to the mismatch message. But a table with no room for carried columns cannot show anyone's columns, so the check means nothing there.

I considered storing the first input's real names while carrying none. That would still compare the later input against the first input's names and keep the mismatch. So I will record in carried_columns that the table shows none, and skip the comparison whenever that is set. Inputs read from a file, with no header sent yet, keep the check. The test runs "-c 90%" with "-i -" and then a file whose first column is "id". It should pin down three things:
- the header carries no columns;
- the typed row answers at once;
- after end of input the file's row prints, stderr is empty and the exit status is 0.